Building a tower currently accepts any record id that resolves, including unit rows, ammo rows and upgrade-level child rows. Only top-level rows of the towers sheet are kinds a player can place. Building with any other id should fail, the same way it fails for an unknown id.

Today TDMap::BuildTower checks only three things: that FindRecord returns something, that the spot is open, and that no tower already stands on it. FindRecord searches all top-level records, units then towers then ammo, plus their direct children. So a unit id, an ammo id or a level row such as 70 under 7 all pass and get priced as if they were towers. The database merges the three sheets into mRecords in Load without remembering where each sheet starts. I plan to record two boundary indices while appending: the first tower and the first ammo. Then a record counts as a tower kind when its address falls inside that range. I prefer this over checking the parent field because a top-level unit or ammo row would look the same as a top-level tower row. Comparing addresses also rejects child rows, which are not stored in that slice.

Load has to reset both indices so a reload stays consistent. The check should also stay within mRecords.size(). The test should pin down three cases in the existing fixture. Unit row 7 should be false. The second record, which is the first tower because the fixture has one unit, should be true. Level row 70 should be false. A BuildTower test that rejects non-tower ids probably belongs alongside.